Each entry command (open, open containing folder, copy path, trash, delete, refresh, refresh all) is a separate hard-wired action member on the entry actions object, and every window and test reaches it by that member. Adding a command, or placing one in another menu or tool bar, means editing several places. Commands should be described in one place and looked up by a stable name, and they should keep their current texts, shortcuts and behaviour.

Today EntryActions builds its QActions in its constructor through a local makeAction helper. The helper sets the theme icon, the text and the shortcut, and it sets a window shortcut context. The results are exposed as public members such as actOpen, actOpenContaining, actCopyPath, actTrash and actDelete, with refresh actions alongside them. Tests in this file trigger those members directly, for example to check what gets opened or what a removal asks. I am replacing the members with a lookup by command name, so these callers have to move to action("open"), action("open-containing"), action("delete") and action("copy-path").

The constructor now also takes a runner from TFormMain that calls RunEntryCommand, so running a command goes through one path. Placement moves to placeIn with an EntryPlace. I am keeping the names short and hyphenated because tests and the shortcut table refer to them by those names. The assertions in this file stay the same. Selecting big2 and big3 must still open big2 and then the videos folder. Rows clicked while another window is active must still be the target of delete and copy path. The key table test pins the shortcuts of copy-path, trash, delete, refresh and refresh-all. action() probably needs to return a usable action for every name used here, or the tests will crash on a null pointer rather than fail cleanly.